When the whole sound has been measured, the sound view prints the file's failed claims (peak-mismatch, loudness-mismatch, samples-not-finite) as loose text under the figures. They never reach the window's findings list. So they can't be selected, don't lead to the record's bytes, and don't count in the findings summary. I want those findings in the same list as every other finding, reachable and counted there. The figures should only say how many there are. Two smaller things while there: a clipped peak should read "0.00 dBFS", not "-0.00", and "Integrated" should read "Integrated loudness".

Today FiguresText walks whole.compared.shown and writes each finding as "code: message" into lbFigures_. That is the only place they go. The findings table, its summary label and its jump-to-bytes behaviour know nothing about them. The fix I want is not to copy them into a second display. ShowWhole should hand whole.compared to the window through a new Compared signal carrying wavecheck::Findings, and the window merges it into the list that already drives tvFindings and lbFindingSummary. I could have the window reach into the view's state after measuring, but a signal matches how MarkerActivated already talks to the window. The figures text then shrinks to a count line built from compared.Total(), with a singular and a plural form. The unfinished note stays as it is.

The window side still needs a look. The received findings have to be appended without losing the file's own findings, and the summary counts recomputed so a peak-mismatch adds "1 warning". Selecting the row has to move the structure view to the PEAK chunk by offset. If the sound is measured again, the earlier comparison findings probably need replacing rather than stacking. The "-0.00" comes from formatting a value that rounds to zero from below, so the dBFS formatting probably has to clamp negative zero. I also need to find where the "Integrated" label is produced.

The test should pin several things down. The figures give the new peak text, "Integrated loudness: -", and "1 finding of the sound, in the findings list.". The table has a row whose code column reads peak-mismatch, with the exact message including the PEAK offset. Pressing Down from the top of the focused table to that row makes the current entry "offset PEAK". The summary label mentions 1 warning.